The bulk floor and ceiling pass is bound by instructions and loads per row. When floors and ceilings share one main texture size, which is the common case, each row still reads a separate cell array and a word holding the same texel offset twice. That is one more load per row than the data needs. I want the single-size case to fetch a row's cell and texel offset with one load. Rendered output must stay identical for one and two sizes, with and without odd cells, because this loop dominates the cost of drawing planes.

Right now castRows fills two arrays for every row of the column. cells[i] holds the map cell under the floor point. offsets[i] packs the texel offset at sizes[0] into its low 32 bits and the offset at sizes[1] into its high 32 bits. With only one size, it packs the same offset into both halves. drawPlanesBulk then reads cells[i], uses it to index cellStarts, reads offsets[i], and adds the two 64-bit words, so one add yields both the floor index and the ceiling index. That makes three loads per row before the two texel fetches. With one size, half of the offsets word is redundant, and the cell sits in a separate array.

For the single-size case I pack the cell into the low half and the offset into the high half of one word. A row then needs one load to get both. To rebuild the doubled offset I shift right by 32 and multiply by 0x100000001. That copies the value into both halves without overlap, because offsets stay below 2^31. The old comment already relies on that bound when it says neither half can carry. The add of starts and offsets is unchanged, so the rest of the loop is the same. I considered storing the cell alongside the doubled offset in a wider record, but a 64-bit word fits exactly what one size needs. With two sizes there is no spare half, so that layout stays as it is.

The layout is fixed for a whole frame, since sizeCount does not change between columns. So I make it a template parameter, twoSizes, next to oddCells, rather than branching inside the loop. renderColumns picks one of four instantiations up front. Two small lambdas, cellOf and offsetsOf, hide the layout. The hot loop, the odd-cell fallback loop, the first floor row and the last ceiling row then read the same way in every case. I also rename offsets to words, in Frame, in the row buffer and in castRows, because with one size the word no longer holds only offsets.

Several edge cases need care. With one size castRows does not write cells, so every reader of the cell has to go through cellOf. That includes the odd-cell path, which passes the cell to oddTexel through codes[cell]. The last ceiling row reads index rows, so the buffer must keep H + 1 entries, as renderColumns already resizes it. Anything else that reads f.cells with one size would now read stale data. That probably does not exist, but the other readers of the buffer still need a look.

On the producer side, castOne and each vector path have to write the new layout. In the AVX2 and AVX-512 paths this means interleaving cell with the first offset instead of the first offset with itself. The cell store only happens when there are two sizes. The declaration comment in the header has to describe both layouts. The member behind rowOffsets in the engine becomes rowWords. The SSE path and any scalar tail in castRows also need checking for the same change.

A test should run castRows for one and two sizes through the scalar and each available vector path, and compare against castOne row by row, checking both the word layout and that cells is only relied on with two sizes. Beyond that, the bulk pass should produce the same column as the per-row reference for all four instantiations. That includes a column where an odd cell breaks out of the unrolled loop partway through, plus the first and last rows.